The derivative pass in the edge filter runs at a single vector width. It should use AVX2 on processors that have it and keep working on every x86-64 machine, with results identical either way. Each instruction-set path should also be callable on its own for testing.

ComputeDerivatives takes a channel, the Gaussian tables, the output planes and a square tile of pixel kind 0, 3 or 4 with side at least 81, and always returns 0. I am splitting the body into a template, RunDerivativePass, parameterised by a lanes type. I declare two entry points in the header beside it: ComputeDerivativesSse2, which can always run, and ComputeDerivativesAvx2, valid only when platform::ProcessorHasAvx2(). ComputeDerivatives picks the wider one. The AVX2 file is built with -mavx2 and without -mfma. Fused multiply-add would round each sum differently from the SSE2 path, and the comment promises the same results.

Dispatch has to stay inside ComputeDerivatives so no AVX2 instruction reaches a processor without it. The build rules for the new file need checking. A test should run both variants on the same tiles of each pixel kind, including side 81, and require bit-identical planes. It should skip AVX2 when the processor lacks it.